When the routing explanation for tools reports why a section takes or leaves out a record, the section's filter is evaluated twice. It is asked once for the answer and once more for the pattern that decided it. The two results are computed separately and could drift apart. I want one evaluation that gives both the answer and the deciding pattern as written. I also want the unused routing leftovers cleared away.

Today `CompiledRouting::explain` calls `compiledFilter.matches(record)` and then `decidingPattern(record)`. `decidingPattern` calls `matches` again, and then scans `positives_` when the record is admitted or `exclusions_` when it is not. It returns the first token that matches, from `tokenBegin` through the level. So every record pays for two evaluations, and the reported pattern depends on a second pass agreeing with the first. I am replacing this with `decide(record, deciding)`, which returns the verdict and fills the pattern in one pass. It clears `deciding` first. With no filter (`!present_`) it answers true and leaves the pattern empty. Otherwise it finds the first matching positive and the first matching exclusion. A matching exclusion wins and is named even when no positive matched. With no positive match the answer is false with an empty pattern. Otherwise the first positive is named.

Because `decide` no longer calls `matches`, its logic repeats that function's. A test should pin that `decide`'s result equals `matches()` for records that hit only a positive, only an exclusion, both, or neither, and for an absent filter. It should also check that the token keeps its "~". In `explain` the existing catch still covers `decide`. I am also dropping `processSection`, its `SingleSection` adapter, `sectionCount`/`routable_`, and the evaluator-probing `patternMatches` test helper, since they appear unused; I still need to confirm no caller remains. `route` now uses `evaluator_`, since `conditionPerRecord` is only set when there is an evaluator.